Replacing an asset with a very large chosen file can silently wipe the whole undo history. A step bigger than the journal's byte limit is not kept, and every earlier step goes with it, without any warning to the author. The author should be asked before such a replacement is made. It should also be guaranteed that ordinary chosen files of any kind, at their maximum allowed size, never trigger this.

At present Editor::replaceFile reads the chosen file, checks it with assetProblem and writes it. The EditJournal gets the step whatever its size. If the step exceeds the byte limit, the journal is emptied, and the existing test shows this: after pushing stepOf(limit), canUndo is false and bytes is zero. I want the journal to answer a question ahead of time, namely wouldDropHistory(stepBytes), true when the step exceeds byteLimit_. It should also expose byteLimit so the prompt can state the limit. The editor then estimates the step as the open step plus twice the new file's size, since the old file is assumed to be as large. It asks yes/no with No as the default. Reading moves into a shared chosen-file helper that enforces a size cap per kind.

The tests should pin the boundary with real step sizes. A step of half the limit minus a margin passes, and one of half the limit is flagged, because stepOf roughly doubles. Then, for Picture, Cursor, Wave and Mp3, largestChosenFile should be above 1 MiB, and three times it must still fit the history. That keeps the caps and the journal limit consistent, so the prompt stays a rare case.